Some settings can't work: a GLS-MIFT descriptor with "n_sigma" or "n_r" 0 or "n_angle" below 2, or a sweep grid too large. Detection and search should refuse them up front with a distinct, clear error. The error must not read like an out-of-memory or archive failure.

The error list is an X-macro. Every error the engine can report as "<call>: <Error>" is one entry, and from that entry the enum and probably its name text are generated. No entry today means "the configured settings cannot be used." So a degenerate descriptor structure would end up as something misleading like OutOfMemory or a shader failure. A sweep whose candidate count times sw_grid^2 goes past 2^30 would just run for a very long time. I'm adding one entry, BadSetting, next to NotFinite, so that "detect: BadSetting" and "search: BadSetting" read plainly. I'm not reusing UnknownSetting, because that means a name configure doesn't recognize, not a value that can't be used.

The new entry goes into the middle of the list, so the numbering of every later entry probably shifts. Anything that stores or compares raw error values still needs a look. The header docs and the Settings comments already name BadSetting. Tests should pin the exact "detect: BadSetting" and "search: BadSetting" strings. They should check that the last detection survives a refusal. And they should check that a sweep at exactly 2^30 is accepted while one above it is refused before any work starts.